Reloading the call list should reuse what it already derived only when nothing behind it has changed, and should derive again otherwise. Several cases are not yet pinned down and probably go wrong. A list that was cleared must be read again. Places must be looked up again once the city database has been opened. Dates must be shown anew at the same clock minute on the next day. Names must be asked for again when the address books were read again and have finished meanwhile. Entries whose names come from unchanged books must still be kept when several calls share one number. Stale or needlessly rebuilt entries show wrong text or waste work.

The reload tests mark the first entry's locationText with kMark, reload, and then check Kept(). That tells me whether the list reused its entries or derived them again. The existing cases cover several triggers. One is another file taking the store's place, and another is another store being chosen. Others are the next minute, the next day just after midnight, and address books read again meanwhile. Between them, several conditions for "nothing changed" are left open.

The first is Clear(). After a clear, the next Load() must really read the store, and count has to come back as 3 rather than stay empty. If the reuse check only compares the store's identity and times, a cleared list could look up to date and be skipped. The second is the city database. If it was not open at the first load, the places were never filled in. Once OpenCityDatabase() succeeds, a reload has to look them up and must not keep the marked text. Both belong in one test, because both are about state the list itself changed and not about the store.

The time check is probably keyed on the minute, which is why the existing next-day case sets the clock to 00:01. That case would still pass if the key were the minute of the day alone. Fixing the clock at 15:00 on the next day gives a case where only the date differs. The expected output is the same as for the midnight case, which pins down that the day counts as well as the minute.

For names there are two cases. The first guards the other direction: unchanged books must keep the entries even when one number has several calls. I add an older call to 2065550001 and restart the call-log watch, so count becomes 4. If the check counted lookups per number and compared them against entries, or otherwise stumbled on duplicates, it would rebuild for no reason. The second case swaps the sources to one ContactList holding Grace Hopper and detaches the phone's address books. It then waits for CallerNames::Map with a negative timeout, which I take to mean that it waits until the books are read. So the reading has already finished before Load() runs. The reuse check must still see a new generation of books and ask again, so Ada Lovelace gives way to Grace Hopper with kind "m". The existing "asked again" case probably covers only reading that is still under way.

The production side needs a look in several places. The reuse decision has to take into account a clear, whether the city database is open, the full date along with the minute, and a books generation that stays correct once reading has finished. It must also tolerate repeated numbers. The test file needs chrono for the millisecond timeout. Each test should assert one outcome only, either kept or re-derived, with shown text where it can be checked.